The configuration program only ever runs as a text console, even on a desktop with a display and a Qt build. Started from a desktop launcher, it has no terminal and nothing to read, so it does nothing useful. When a display is available it should show real windows, and it should stay usable with no typed input. `--console` should force the old text-only behaviour. Users and tests also need a `snap` command. `snap FILE` saves a PNG of the active window, and `snap box FILE` saves a PNG of the next message box when it appears.

Right now `main` checks `kw::StateRootProblem`. It builds a `CConsole` on standard input when that is a terminal, registers its commands, and then copies `argv` whole into `args` for `CKWConfigApp::StartUp`. Nothing draws anything. Every window the app opens exists only through the console. That works for scripted runs, but on a desktop the user sees nothing. Launched without a terminal, the program just waits on an input stream that never delivers.

I want windowed mode only when Qt is compiled in (`KW_HAVE_QT`), a display is there, and the user has not passed `--console`. "Display" means `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. That last one lets the offscreen platform count, which is what headless tests will use. I scan for `--console` right after the state-root check, because the choice decides whether a `QApplication` gets built. The `QApplication` has to exist before any screen object, and it takes `argc` by reference. Qt probably strips its own options from `argv`. So I build `args` only after it is constructed, and I drop `--console` there so `StartUp` never sees an argument it doesn't know. I keep the helper that checks for a display marked `[[maybe_unused]]`, since non-Qt builds never call it.

Input is the part that needs care. A terminal, a pipe or a file on standard input should still drive the console alongside the windows. The screen gets the console as its inner source, a way to ask `InputEnded`, and the file descriptor to watch. It is marked interactive only when stdin is a terminal. A desktop launcher usually leaves stdin as a character device that is not a terminal, probably `/dev/null`. In that case reading it gains nothing, so I treat the windows as the only input and mark the screen interactive. I also switch the clock off virtual time. The virtual clock presumably exists so scripted runs are deterministic, but with a real person clicking, time has to move on its own. Pipes and regular files fail the `S_ISCHR` test, so scripted input keeps its current behaviour.

I could have hung a `snap` method off the app or made it a separate mode. A console command fits better: scripts already drive the program through registered commands, and a test can ask for a picture at the exact moment it wants one. The word count is strict. One word means a picture of the active window. Two words beginning with `box` means waiting for the next message box. Anything else returns the usage text built from the same form string shown in help. Without a screen the command still exists but says there are no windows because the program runs without a display. That way a script gets a clear answer instead of "unknown command" on a console-only build. The box variant returns nothing immediately, because the picture is taken later.

Other parts still need a look. `CQtScreen` and `ScreenOptions` must exist with the fields I use: `inner`, `innerEnded`, `innerFd` and `interactive`. `Attach` has to hook the screen in before `StartUp` opens windows. `kw::clock::UseVirtualTime` has to be available. The build has to define `KW_HAVE_QT` and link Qt only when it is present. The non-terminal branch that builds `console` also needs checking, since `innerEnded` and the `snap` registration dereference it.

Tests should pin down several things. `--console` forces text mode and never reaches `StartUp` as an argument. `snap` with the wrong number of words returns the usage line. `snap` without a display returns the no-windows message. Under `QT_QPA_PLATFORM=offscreen`, `snap FILE` writes a PNG, and `snap box FILE` writes one once a message box appears. A run with stdin redirected from `/dev/null` and a display should stay up in real time rather than exit on end of input.